The thumbnail-fetch tests capture progress dots through gtest's stdout capture. That capture cannot tell dots that were actually flushed to the terminal from dots still sitting in the stdio buffer. The tests should fail when progress is left unflushed, because users need to see the dots as the blocks arrive.

Right now `fetch` wraps `fetch_thumbnails` in `CaptureStdout` and `GetCapturedStdout`. That returns everything the operation printed, and it likely flushes on the way out. So a regression where the dots stay buffered until some later flush would still pass. The dots are progress, so what matters is whether they reach the descriptor before the operation returns.

The shared test header is gaining `run_printing`, which points stdout at a nonblocking pipe and reads what arrived before it flushes. It returns the output in two parts: `shown` is what got through, and `held` is what only a final flush produced. I'll route `fetch` through it. I'll keep returning the result and the `shown` text as `dots`, and add an `EXPECT_EQ` that `held` is empty, with a message naming unflushed progress. The picture-fetch tests get the same treatment, so the two files stay parallel. The comment on `fetched` should say the dots must reach the terminal at once.